The shares test that deletes on one node and checks every node deletes uploads before their previews exist. Previews are now made after the upload reply, so the test races preview generation. It should delete only once the previews are in place, so the check that they disappear everywhere is meaningful and stable.

In deletedOnOneNodeIsGoneFromEvery, the first upload goes to node b and the test then builds addresses for the picture, the second picture, the -pair.png and the -thumb.png files. The owned upload through node a is deleted through b right away. Both steps assume the previews exist as soon as the upload answers. Since previews are now made after the reply, the thumbnail and side-by-side may not exist yet when the test deletes. A 410 seen then would not show that deletion reached them. A late preview might also appear after the deletion.

I'll use the shared waitForPreviews helper, which polls the thumbnail until it returns 200 or a ceiling runs out. I'll wrap it in QVERIFY right after each upload: on b with reserved.code, and on a with owned. A sleep would be flaky. Deleting before previews are made is a separate case, and the previews test covers it, so this test should start from a node at rest.